The helpers our movie tests share (building clips with ffmpeg, decoding the frame index stamped into a picture, guarding settings, scripting the timeout prompt) sit in a movie-only namespace, so other test suites cannot sensibly reuse them. They should move into the project's general test-helper namespace. The scripted prompt should also say plainly what it answers once its script runs out, and it should keep every question it was asked rather than only a count and the last message. Each movie fixture, this cache test included, must keep passing unchanged.

This cache fixture reaches its helpers through `movietest::`: DecodeIndex, MovieSpec for kClip, MakeMovie, U16 when opening readers, SettingsGuard and ScriptedPrompt. It derives from an unqualified `testing::Test`. Once the helpers live in a `testing` namespace nested under kelvane, a plain `testing::` inside `namespace kelvane` probably resolves to our own namespace first, so the gtest base class must be written `::testing::Test`. Every helper reference becomes `testing::`. Re-indenting the kClip initializer is only alignment.

The prompt is the behavioural part. The timeout test that calls GetFrame(28) without setting any answers expects the fetch to fail after exactly one question, so the current fallback is effectively "No". I am making that fallback an explicit constructor argument instead of a hidden default, and here I construct the prompt with `false` plus a short comment so the intent is visible. Picking `true` would make any unexpected timeout wait forever, which is worse than a failed fetch. Fixtures that assert on the prompt in TearDown or in tests switch from `asked` and `lastMessage` to the size and last entry of the recorded questions. This file does not read either field, so only the construction changes here.

The same rename and `::testing` qualification has to reach every movie test file: the order, window, corpus and timeout suites. The helper header and source have to move too. The existing timeout tests already pin the semantics I care about. No answers must give one question and a failed fetch. The answers true, true, false must give three questions. A null target must give none. The Japanese message must match exactly.